The customer-information form's "返回" button does nothing. The form should let "返回" hide it, keep the typed organisation, project and remark, and then carry on with whatever the window that showed it asked for, such as the save dialog of "保存结果". "取消" should only hide the form and drop that pending step. Today the typed details cannot lead anywhere, so the user cannot get the rating sheet with their customer info.

At present Form7 wires only Command1: "取消" hides the form and the texts stay for a later showing. Command2 has no handler, and the test even checks that clicking it leaves the form visible. I want the caller to hand the form a one-shot continuation, a `std::function<void()> Returned`. On "返回" I move it out, clear the member, hide, drop modality back to NonModal, and only then call it. That order means the continuation sees a hidden form, and it can reassign `Returned` without clobbering itself. "取消" clears `Returned` so a stale request never fires after a cancel. I'm using a plain callback rather than a signal because the form is reused between showings, and a one-shot member that is cleared on use can't leak across openings the way a lingering connection could.

The test should cover several things. The callback runs exactly once, and the form is already invisible when it does. A second "返回" with nothing pending only hides the form. After "取消" a later "返回" does not run the dropped callback. The texts, for example "P-1", survive all of this. I'm removing the old "返回 does nothing" assertions from the existing test.